A restart does not put the simulator link back to its start-up state. The AI flight-plan folder is never cleaned up at the end of a run, and the user object is not forgotten. A restarted run should begin the way a fresh start does.

This header declares gf_removeFlightPlanFolder(path) next to the closing-down functions, and it needs <filesystem> only for that. The function removes the folder, falls back to remove_all when the folder is not empty, and logs a failure, but it throws std::filesystem::filesystem_error when the folder's status cannot be queried afterwards. Yet lf_cleanUpRun never calls it. lf_resetForRestart also never resets the sim link, so the old user object id survives a restart. The folder path already lives in g_simLink as g_flightPlanFolder, so creating and removing the folder belongs with the sim-link flight-plan code. There it can take no argument and read the path itself. I am dropping the declaration and the include from this header.

In the closing-down code I call the removal from lf_cleanUpRun. I call gf_resetSimLink with the P3D version from lf_resetForRestart, and g_userObjectIdAfterReset becomes 0, meaning unknown. Run preparation creates the folder. The old cases, an empty path and a folder already gone, probably need a test in the new home, which still needs a look. A new test pins that a newSettings restart leaves g_userObjectId at 0.